Asking the file subsystem for an output handler with the raw entry of the output type table fails today with "raw output files are not supported". Raw sample output should work for that entry, as WAV output already does for the others, so callers can write headerless sample files.

Right now CreateOutputHandler looks up the type from outputTypes_ for the given index. It accepts only kTBHandlerWave and kTBHandlerWaveAlternative and always builds a TBGenericWaveFileOutputHandler. Any other type sets lastError_ and returns null. So the raw entry at index 1 is rejected even though it sits in the table. A raw writer now exists in tb_raw_output_handler.h, so I include that header and choose between the two constructors. kTBHandlerRaw gets TBGenericRAWFileOutputHandler, and everything else keeps the wave handler. The existing index check still handles bad indexes, and construction failures still throw, as they do for wave.

The header comment on CreateOutputHandler should say that entries 0 and 2 write WAV, entry 1 writes raw samples, and any index outside the table gives null. The test should check the concrete handler types with dynamic_cast: wave for 0 and 2, raw for 1. It should keep 3 and -1 returning null, and keep the throw for a missing directory. A separate round-trip test should confirm the raw writer produces headerless data that the raw reader reads back.